The symbol module widths for EAN-13 (95), UPC-A (95), EAN-8 (67) and UPC-E (51) are written as bare numbers in several places: the scanner's standards table, the drawing code and the engines' layouts. These copies can drift apart from the engines that actually draw the symbols. Each width should be defined once, by the engine that owns it, and every other place should read it from there.

Right now the kStandards table in the scan code gives the symbol width in modules as literals: 95 for EAN-13 and UPC-A, 67 for EAN-8, 51 for UPC-E. Separately, Prepare passes 67, 95 and 51 into PrepareUpc, DrawEan13 divides by 95, and each engine's SymbolLayout repeats its own number. TENA13 already has a kModules, and Tean8 is gaining one with the value 67. I am giving Tupc_a and Tupce the same static constant, probably 95 and 51. The scan table will then reference engines::TENA13::kModules, Tupc_a::kModules, Tean8::kModules and Tupce::kModules. To do that it has to include the four engine headers.

I could have kept a second constants table local to the scanner. That would only move the duplication somewhere else, so I am not doing it. Both EAN-13 and UPC-A are 95 wide, but each row should cite its own engine and not share one value.

The values stay the same, so scanning behaviour should not change. A test should check that each kStandards row's module count equals the matching engine's kModules, and that the values are still 95, 95, 67 and 51. The other columns of the table, such as 30, 22 and 17, I am leaving as they are.